Many test fixtures start the main window by calling `OnInitDialog()` on it directly. That ties every test to one specific startup entry point. Tests should start a run through a single shared path, so that changing how the main window starts touches one place instead of every fixture.

Today each fixture builds the window, either with `frame::MakeMainWindow(options)` or with `std::make_unique<CMain>(options)`, and then calls `main->OnInitDialog()`. A few fixtures keep its result in `m_started` or `started`, and one wraps it in `ASSERT_TRUE`. This fixture does the same right before it looks up `boxPane` and sets `currentFolderListId`. The call is copied across a dozen or more fixtures and helpers. If the startup sequence changes, or if `OnInitDialog` stops being the right entry point, each of those copies has to be edited.

I'll add a small support header with a `testsupport::StartRun` that takes the window by reference. It has to accept both `CMain` and `frame::MainWindow`, and it has to return a value that tests can assert on or store, since some callers use the boolean. I'll replace each direct call with it and include the header in each file. I'm keeping this as a free helper rather than a fixture base class, because the fixtures are built quite differently from one another. Every existing test should pass unchanged, and the callers that assert on the result should still see true.